Right now a single entry that doesn't fit a growing dataset throws and stops the whole recording. Examples are a text where numbers are configured, an entry of the wrong shape, or a value that can't be turned into a row. A dataset whose first rows are only hold defaults also takes its type from those defaults instead of from real data. What I want: a bad entry is refused with a readable reason, and its row holds the fill value, so this dataset stays row-aligned with the others. Hold-default rows should wait until a real value fixes the layout. If no real value ever arrives, closing should still write the rows, or report clearly why it cannot.

Today `GrowingDataset::append` handles the first row by building a layout from it with `layout_of_row`. It merges that layout with the configured `layout_`, then throws `Error` in two cases: text and numbers meet, or an array's shape differs from the configured one. Otherwise it creates the dataset and hands the row to `dataset_->append`. Any throw there ends the caller's recording, and one dataset falls a row behind its siblings. `close()` only closes the underlying dataset.

The HDF5 layer now refuses rows itself. `Appendable::append` throws `h5::RowRefused` after it has already appended a fill row, and `append_fill` exists for writing a fill row directly. So my side should stop throwing and instead collect refusals. `append` and `close` will return a `std::vector<Refusal>`. In `put`, I catch `RowRefused` and turn it into a `Refusal` with the row number from the exception. The fill row is already in place there, so I add nothing. The shape check moves out of this class, because the layer below enforces the exact row shape and reports it in its own message. That also lets me drop the local `shape_text` and the hdf5 include.

Two kinds of failure remain mine to handle. The first is a value that `row_of` cannot turn into a row. The second is a first real value whose text-ness clashes with the configured dtype, before any dataset exists. Both go through `refuse`. If the dataset exists, it appends a fill row. If not, it queues an empty slot in `waiting_`, so the row count still advances. The message names the path, the row, and `h5::short_text(value)`, and says the row holds the fill value. That matches the wording the HDF5 layer uses, except that the layer also names the dataset's type. The row index is `rows() - 1`. I still need to confirm that `rows()` counts waiting slots when no dataset exists; otherwise the index is wrong.

Held values are the reason for the queue. A hold default should not decide the dtype or shape. With `held` set and no dataset yet, the row is stored in `waiting_`. The first non-held value completes the layout through `completed_by`, which now only merges and rejects a text/number clash. Then `create()` runs, `write_waiting` flushes the queue in order (empty slots become fill rows, stored rows go through `put`), and finally the new row is put. I considered typing the dataset from the first held row right away. I rejected it because a default of 0 would fix an integer dtype that a later float value then fails.

At `close()`, a dataset that only ever saw held rows still needs a type. I take the first non-empty waiting row and try `completed_by`. I stop at that row even if it fails, because a later default wouldn't be any more trustworthy. If a dataset results, the queue is flushed. If not, because every slot was a refusal or the first row clashed, I report a single refusal saying no value gave the dataset a type and how many rows are dropped, then clear the queue.

The callers of `append` and `close` need to take the returned refusals and log them; I'll check each call site. Tests should cover these cases:
- a text entry into a numeric dataset leaves a fill row and the count stays aligned;
- a wrong-shape entry after creation yields the layer's refusal with the right row;
- held rows before the first value are written in order under the value's dtype;
- a dataset with only held rows is typed at close;
- a dataset with only refused rows reports the unwritten-rows message.